The simulated workspace can only make `/usr/bin/sample` either missing or working. A tool that launches fine but then fails, ending with a nonzero status and writing no file, cannot be simulated. That means the app's handling of a failed sample run cannot be exercised. The `sample-tool` command should gain a `failing` state in which the tool launches but later ends with status 1.

Today `SimWorkspace::launchTask` only checks `missingTools_`. It returns false for a missing executable. Otherwise it records the launch in `launchedTasks_` and returns true, and nothing ever reports that the task ended. The real workspace probably wants to learn the outcome through `NSTask`'s termination handler and `terminationStatus`, so the platform interface's `launchTask` needs an optional exit callback, and the simulation has to honour it. I'll add `onExit` with an empty default, so callers that don't care stay unchanged. I'll also add a per-executable exit status map with a setter, where an unset executable ends with 0.

The callback must not run inside `launchTask`. A real task ends later, and calling back synchronously would let callers rely on ordering they'll never get. So I post it with `loop_.async`, capturing the status at launch time. A missing tool returns false without calling back. The command's `SampleTool` changes from a bool to a `Present`/`Missing`/`Failing` state. The parser and its summary text change with it, and `Session::dispatch` sets both the missing flag and an exit status of 1 for `failing`. Tests should pin down that the callback fires only after a run-loop turn, with 0 by default and 1 when failing, and never when the tool is missing.